The employee archive and the working-hours summary apps exist, but the help manual doesn't cover them, and the start-up menu probably doesn't open them yet. Users who print or browse the manual find nothing on the employee card or the hours summary. The manual should include both help texts after the appointment archive export chapter, and a test should guard this.

Right now `HelpTexts::manual()` returns five entries: the main help, the agenda, the appointment grid, the appointment card and the archive export help. The employee screens have their own help texts, `employeeCardHelp()` and `workingHoursHelp()`, in the employees help header. They never reach the manual, because the shell neither includes that header nor lists them. I'm appending both to the end of `manual()` rather than reordering. That keeps the existing chapters where they are and matches the module order: employees on menu slot 1, the overtime summary on slot 2. Alongside this, the screens struct gets `TfrmDipendenti` and `TfrmMenuRiepStraordinari`, which are created, registered with `setModule` and deleted in reverse order in `destroyScreens`.

In the test, `manualListsTheHelpTextsInOrder` has to expect seven entries in the new order, so a size mismatch or an order swap is caught. I'm also adding rows to `titlesAndParagraphCounts_data` so each new text has its title pinned. For the employee card that is "App Archivio Dipendenti e Prestazioni" with 11 paragraphs; for the working hours it is "App Riepilogo Ore di Lavoro" with 4. If someone edits the wording later and drops a paragraph, the test flags it. The test file needs the employees help include to call these functions.